The batch background-removal step can only do a fully automatic cut-out. Users want to give the subject's box as X,Y,W,H so that everything outside it counts as background. The plain step, with no value, must keep working exactly as it does now.

At present read_values always turns the value text into parameter values. It splits on commas when a tool has more than one parameter and otherwise takes the text whole. step_of builds the StepDefinition from the declaration, but nothing in it says a step may run without its value. Once remove_background declares a single optional Box parameter, the batch side has to let that step run bare. The planner will pass a null QString when no "=" is given, so read_values should return an empty ParameterValues when the tool's value is optional and the text is null. The removed function already reads an empty list as the automatic cut-out.

I check isNull and not isEmpty, because "step=" with nothing after it is a usage error and the planner reports it separately. I also carry tool.value_optional() into the StepDefinition so the planner and the help text can see it. Tests should cover the bare step running the automatic cut-out, a box value producing cut_out_in_box, and "step=" being rejected.